Three card-printing test files each carry their own identical copy of a helper that turns a vector of CardRecord into a vector of pointers to them. We want one shared definition that all three use, so the copies cannot drift apart and new tests can reuse it.

Right now this benchmark file, the card pages test and the card printing PDF test each define a `Pointers` function in an anonymous namespace. Each copy loops over the cards and pushes `&c` into a `std::vector<const CardRecord*>`. The three bodies are the same, so this is plain duplication. I'll move the function into a small test-only header under `cards/print/tests` in a `varokin::cards::testing` namespace. Each file then pulls it in with a using-declaration, so call sites such as `JobOf` keep calling `Pointers` unchanged. A header keeps it out of production code, which is better than putting it in `card_print_job.h`.

The pointers still point into the caller's vector, so the cached vectors from `CardsOf` have to outlive the job, as they already do. In the card pages test the file is inside `varokin::cards`, so `testing::Pointers` resolves there. I should check that the name doesn't clash with gtest's `::testing`. No new test is needed. I'll build and run the existing tests and benchmarks to check that the shared helper behaves like the old copies.